The Rollavex status screen code spells out its 8.8 fixed-point coordinates through its own private multiplier of 256. It also fills text and button descriptors with long positional initialiser lists full of zeros and nullptrs, so the meaning of each argument is lost. Other files are moving to a shared fixed-point vocabulary and to named descriptor fields. This file should match them. Each label, clock and best-time field should state only the settings it actually cares about, and positions should use the common fixed-point unit. On-screen layout and behaviour must stay exactly as they are.

Right now MakeLine and the AStatusRollavex constructor build TextDesc and ButtonDesc values with positional brace lists like {empty, 8, 0, 0, nullptr, 0, kYellow, 1, 0}. Reading one means knowing the struct layout by heart. Coordinates are written as x * kFix, where kFix is a local constexpr of 256 in the anonymous namespace. Sibling code such as the game class, the caret and the scene is switching to Fixed::kOne from base/Fixed.h and to designated initialisers. This file is one of the holdouts, so the cause is drift and no bug is involved.

I will drop the local kFix and include base/Fixed.h. Each multiplication becomes 52 * Fixed::kOne and so on. I could keep kFix as an alias for Fixed::kOne, but that leaves two names for one concept, and the other files remove theirs. So I replace it outright. Fixed::kOne is probably 256, and I should confirm that in Fixed.h, because the layout only stays the same if the raw values do.

For the descriptors, designated initialisers let me name pszText, nMaxLen, nHAlign, nVAlign, nFont, clrText and fTextShadow, and leave the trailing zero and nullptr fields to default. I keep nHAlign and nVAlign explicit even when they are zero, as the sibling files do. They read as intentional alignment choices. The clock text had font 0, so I omit nFont. MakeLine passes nFont through and the best-time text uses font 2, so those name it. For ButtonDesc, the labels set nKind to kButtonLabel and clrFrame to kFrameRed. Only the clock's label also sets fFramed = 1, which was the fifth positional value. The positional zeros for nCommand and fClickable simply disappear.

Designated initialisers must appear in declaration order, so I need to check the actual member order of TextDesc and ButtonDesc. The sibling code implies nKind, nCommand, fClickable, clrFrame, fFramed, and pszText, nMaxLen, nHAlign, nVAlign, then nFont, clrText, fTextShadow. The nullptr slot sits between nVAlign and nFont, and I am assuming it defaults to null when omitted. The last zeros also need default member initialisers or value-initialisation. Aggregate initialisation zero-fills omitted members with no default initialiser, so this holds as long as the structs stay aggregates. The build also has to accept designated initialisers, which the sibling files already need.

No runtime behaviour should change. A useful check is a static assertion or small test that Fixed::kOne equals 256. Another is that a TextDesc built with named fields compares field by field equal to the old positional one for the clock, the best-time box and a MakeLine line. The test should cover the fFramed flag on the clock label and the font indices 0, 1 and 2. Beyond that, a build and a quick look at the status screen placement (clock at 52,70 and best at 52,102) are enough.